The C++ extension sources don't match the layout our code formatter produces. Some one-line helpers are split over several lines, and calls that pass lambdas and long docstrings are wrapped by hand in different ways. Trailing comments are aligned to different columns, and a few parameter lists break early. Every formatter run or editor save therefore reshuffles unrelated lines, which buries real edits in review and makes formatting checks noisy. Bring these sources into the formatter's canonical layout, across all the extension modules, without changing any behaviour, names, signatures or docstrings.

In this module the registration block in PYBIND11_MODULE is wrapped by hand. Calls to def_method and def_property keep their first arguments on the call line and align the rest under the open parenthesis. That includes the lambdas for __init__, set_matrix, _x_val, _penalty_frequency, _net_increase, _constructive and _destructive. Small helpers such as recency_size_of take three lines even though they fit on one. The comment after kBig sits at a different column from the one after kSpanMax. The get_sorted_solutions call in solve breaks partway through its argument list. None of this is wrong, but it is not what the formatter emits, so the next run rewrites it.

The other extension modules have the same drift. draw_seed could be a single line. The parameter lists of init_base, solve_in_workers and init_sampler break earlier than they need to. The continuation of the raise_chained message is misaligned. The exhaustive solver's value_error message is joined across the + operators in an awkward way. The registration blocks for PrecisionReducer and BruteForceOptimizer use the hand-wrapped lambda style. The struct member comments in Settings and State sit at mismatched columns.

I'll run the formatter over every extension source instead of fixing spots by hand. Hand edits would leave the files still disagreeing with the tool, and they would drift again on the next save. Running the tool once settles the layout. The results follow a few patterns. Calls whose arguments include a lambda break right after the open parenthesis and use one block indent, so long docstring fragments line up beneath it. Short function bodies collapse onto the signature line. Trailing comments in each run line up on the longest entry. Where a call still fits on fewer lines, such as the _update_frequency registration or the solve registration, it joins up.

The thing to watch is that only whitespace and line breaks change. Adjacent string literals in the docstrings must stay adjacent and in the same order, so the concatenated docstring is the same byte for byte. The value_error message is built with + between std::string pieces and literals. Re-breaking it at the operators keeps the same operands in the same order. The __init__ lambda in this module now ends its parameter list with p2 on its own line and the init_optimizer call on the same line as size_limit and the closing parenthesis. That is odd to read, but the tokens are identical. The same goes for the lambda bodies of _net_increase and _penalty_frequency. No signature text string passed to def_method may change, because those strings are what Python sees as the method signatures.

Nothing else needs to change. No identifiers, constants or control flow move, and kBig, kSpanMax and the int64 limits keep their values. The commented defaults in Settings keep their values too: max_iter 0, recency_size 1, kmax 3, p1 3 and p2 7, size_limit 1. If the project has a CI step or pre-commit hook that checks formatting, it should pass afterwards. I still need to confirm which formatter version and configuration that step uses, so the output matches.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. The useful extra checks are that the formatter in check mode reports no differences on these files, and that a second formatter run is a no-op. It would also be worth comparing the docstrings and the text signatures of the registered methods before and after, for example TabuSearchOptimizer.__init__, set_matrix and solve. That confirms the reflowed literals still produce exactly the same text.